Our flow tests reach straight into the program's window holder and read its raw fields for the test window, the editor, the result and error windows and the About box. Every test that touches a window is therefore tied to how that holder happens to store them, so any change to how the windows are kept or created means editing dozens of lines across several test files. The tests should get each window through the holder's public interface instead, and keep checking exactly the same behaviour as before.

Right now the flow tests take windows straight from fields of the holder: `program.windows->UserForm`, `w.Redactor`, `w.ResForm`, `w.ErrorForm`, `w.AB`. They pass them to the `ctl::button` and `ctl::label` helpers, call `close()` and `isVisible()` on them, and compare them with `focus->window()`. The manager is the exception. The tests use `Manag` far more than any other window and always as a plain member, and I leave it that way.

The trouble is that the tests reach into the holder's layout. If the holder wants to keep these windows some other way, say built on first use or as private members, every one of these field reads breaks. The same pattern shows up in the answering, accessibility and keyboard tests, so it makes sense to switch them all at once to accessor calls: `testWindow()`, `editor()`, `resultWindow()`, `errorWindow()` and `about()`. I'm not renaming anything that is visible to the user. `program.visibleWindows()` still reports object names like "UserForm", "Redactor" and "AB", so all the expected lists in the QCOMPAREs stay as they are.

I could have kept the field names and only made them private with friend access for the tests. That would leave the tests just as tied to the storage. I also considered one generic lookup by object name. That would lose the concrete types, and the accessibility test needs one: it binds `const TRedactor* e` to the editor. So `editor()` has to return a `TRedactor*`, or something that converts to it. One small accessor per window keeps the types and reads clearly at the call sites.

There are a few edge cases the accessors have to respect. In `managerCommands` the title label is read from the test window before any command has run, so `testWindow()` must already return a real window with its "Zagolov" label at that point. In `aboutWindow`, `about()` is called several times in a row: to activate the window, wait for it, compare the focus owner's window, click OK, and then check that `close()` is refused while the window stays visible. Every call must return the same object, or these checks would quietly be testing different widgets. The same holds for `testWindow()` in `newTestPreviewCannotBeAnswered`, where one loop checks that buttons are disabled and a later click must land on the same window. Whatever lies behind the accessors, it needs to hand out one stable instance per window. I still need to confirm that in the holder.

Apart from this file, the `press` helper and `buttonRule` in the answering test, the role loop and editor field lookups in the accessibility test, and the keyboard test all need the same substitution. Any other test or production code that reads these fields directly also needs a look. A few lines grow past the line length because the calls are longer. I'll rewrap those, such as the enabled-button loop in `runHidesAnEditorOpenBesideTheManager` and the `TextVar` comparison, rather than leave them long.

No new test is needed. This changes how the tests reach the windows, not what they check. The existing assertions are the pin: visible-window lists, enabled states, label texts, focus ownership and the refused close of the About box should all pass unchanged through the accessors. That shows they return the same windows the fields used to.